Two tests in the suite where one window's save is disturbed by another book being renamed onto its file name, ABookASaveDisplacedSurvivesAnotherWindowsSaveInTheFolder and ABookThatCannotGoBackIsKeptInTheFolderAndNamed, each set up that scenario with the same long block of pause hooks. The copies can drift apart, and adding a third test in this family means copying the block again. I want the staging done in one place that any such test can reuse, passing only what should happen while the other book is displaced. Both tests must keep checking exactly what they check now.

Right now each of the two tests builds the scenario inline. It creates "jina.ucet" through a throwaway window and reads its bytes. Then it installs pauses on window `a`. `beforeInPlace` renames that book onto `path` on its first call only, guarded by `std::exchange` on a local flag. `afterSwap` runs the test's own action once: clicking `Ulozit` on window `b` in one test, `chmod` on the folder to 0555 in the other. The only real difference between the two blocks is that action, so I'll move the rest into a fixture member, `bookRenamedOntoTheNameAtTheNextSave`. It takes the `Program` and a `std::function<void()>` for the displaced moment, and it returns the other book's bytes.

The catch is lifetime. The pause lambdas are stored in the form and run later, during `a`'s save, long after the helper has returned. The helper therefore can't capture its own locals by reference. I'll capture by value and keep the once-only flags in `shared_ptr<bool>`s so that copies of the lambda share state. I'll also copy `otherBook`, `path` and the callback into the closures. The callback the tests pass still captures their locals by reference, and that is fine because those locals outlive the save. Since the helper guarantees the callback runs at most once, the tests no longer need their own `exchange`. They just set `bSaved` or `locked` inside the callback, and `ASSERT_TRUE(bSaved)` keeps its meaning.

Moving the setup changes the order of events, and I have to keep each test's snapshot of the folder correct. "jina.ucet" is now created after window `a` (and after `b` in the first test) rather than before. In the first test, `expected` is already taken after the staging and then has "jina.ucet" erased, so it comes out the same. In the second test, `before` was taken before the pauses were installed. I must move it after the helper call so that it still contains "jina.ucet", as it did when that book was created first. Whether opening and closing the throwaway window while `a` is open has any side effect on the shared program folder still needs a look. I expect it doesn't, because the old code already opened window `b` while `a` was open in the first test.

I considered keeping the flags as plain bools in the fixture instead of shared pointers. That would tie the helper to one use per test and leave state behind on the fixture. The self-contained closures are cleaner. I also considered passing separate hooks for each pause slot, but only `afterSwap` differs between the tests, so a single callback is enough. `afterInPlace` and `beforeCompanion` stay empty. The header needs `<functional>` for `std::function`.

Alongside this, `TempFile` has the same kind of duplication. `takeTemporaryName` and `takeSwapName` each run their own loop over `kMaxTempNameAttempts` to pick a free name. I'll fold both into one `takeName(suffix)` that links a nameless file or renames a named one with `RENAME_NOREPLACE`. `takeTemporaryName` still returns true at once when the file already has a path, and `takeSwapName` still sets `swapName_` only on success. Neither caller's behaviour should change, except that a named file asking for a temporary name would now be renamed, and the early return prevents that case.

No new test is needed, since this is a refactor. The existing two tests are what pin it down: they must still skip where the file system cannot swap, still see the rename happen exactly once, and still see the callback run exactly once after the swap. The folder contents must compare equal to the snapshots as before, and the returned bytes must be those of "jina.ucet" as saved.